Every window-level test program repeats the same main(): prepare the test camera, open a COM apartment, create the TApplication, run the test with QTest::qExec. Any change to that setup has to be copied into each file. One shared definition is wanted so the startup stays consistent.

Each window test, including SnapshotFaultsTest here and PlaybackTest, LongRunTest, ShootingViewTest, LiveViewTest, CameraControlsTest and CameraProblemsTest, ends with a hand-written main. It calls flipbook::testing::PrepareTestCamera, then constructs a ComApartment, then a TApplication from argc and argv, then the test object, and returns QTest::qExec. These bodies are identical apart from the test class. I plan to move this into a shared support header, window_test_main.h, with a macro named FLIPBOOK_WINDOW_TEST_MAIN that takes the test class. A macro fits better than a function because each program still needs its own main, just as QTest's own main macros work. Each test then becomes a single macro line after the namespace, with the .moc include after it.

The order must stay exactly the same. The camera is prepared first. The apartment has to be alive before the application, and the application before the test object, so that they are destroyed in reverse order. The macro has to use fully qualified flipbook:: names, because it expands outside the namespace. The header probably needs to pull in test_camera.h, TApplication, ComApartment and QTest itself, not rely on what each test includes. No new test is needed. Every existing window test should still build and pass, and argument handling through qExec should behave as it does now.